Opening a competition file currently needs the whole file read into memory first, and only then is it parsed. The raw text and the competition built from it are both resident at the same time, so a large file costs far more memory than it should. Reading should instead work through the file a piece at a time, and never hold it whole. The result must be identical to reading the same text held in memory: the same fields, the same result code, and the same line numbers in error messages. Reading the many lines of marks should also not get slower, and ideally gets faster.

Today `LecteurTexte` wraps a `std::string_view` of the entire text. `Fin` is a const comparison of `m_pos` with the view's size. `LitLigne` finds the next '\n' in the view. `LitEntier` skips blanks, counting '\n' into `m_ligne`, and then converts what follows. All of it assumes the rest of the text is always present. That is why the file code must load everything before parsing, and why the sizing comment in `TailleMaxConcours` counts the file held whole.

I want a second way to build the reader: from a minimal source whose `Lit` fills a buffer and returns a count, with 0 at the end. A virtual interface this small is easy to back with a file descriptor. It also lets a test hand out the text in ragged pieces. The reader keeps its own `m_tampon`. `Remplit` moves the unread tail to the front of it and appends the next block. The buffer grows only when less than half a block of room is left, which happens for a line longer than that. After a read returns 0, the source pointer is cleared so the source is never asked again. I keep `m_texte` as a view over the buffer, so the in-memory constructor and the parsing code share one path.

This has consequences. `Fin` must be able to refill, so it stops being const. A view returned by `LitLigne` can be invalidated by the next refill, and the doc has to say so. Searching for a line end or a separator can cross a refill, so I need a `Cherche` helper. After each refill it rebases its start position by the `m_pos` that was dropped. The integer reader must first make sure the whole number is in the buffer (sign, then digits), refilling and rebasing as it goes. Otherwise a number split across a block end is misread. The line count must survive every refill.

The refill checks slow down the hot path, and marks are most of a file. So `LitEntier(long long&)` becomes inline with a fast path. It runs only when at least 64 bytes remain. It skips spaces, '\n' and '\r' up to a limit 24 bytes before the end, reads an optional '-' and at most 18 digits, and commits. Anything unusual goes to `LitEntierLent` after committing the skipped blanks and lines: a '+', a tab, no digit, a 19th digit, or reaching the limit. Because of the 18-digit cap the value cannot overflow. `LitEntiers` goes further for lines of one-digit marks a blank apart. For n up to 16, with at least 64 bytes left, it checks the 2n−1 characters directly and requires that `p[2n-1]` is not a digit. If that pattern fails, it reads the values one by one through `LitEntier`.

Elsewhere, the file reading code should feed a source instead of loading everything. It probably needs its own plumbing for that, which still needs a look. The memory comment in `TailleMaxConcours` should drop "held whole". Block sizes under 64 are raised to 64 so the fast paths' margins make sense.

The test I want compares streamed and whole reading of the same texts. It should use block sizes 64, 100 and 4096 and a source returning irregular piece sizes, so that numbers of every length straddle piece ends. The texts should include forms the writer never produces: tabs, '+', a 24-digit zero run, marks broken over extra lines, and a 3000-character line that forces the buffer to grow. It should also cover truncated texts and one with a damaged byte. The result code, the reported line, and the rewritten output must all match the whole-text read.